The sitemap tests and the service-file tests each build the same German-language openHAB generator by hand. That means a config folder with no language.ini, a TLanguage, a Tbticino, a fresh project folder and a TopenHab pointed at it. The two copies can drift apart, and a third test would need a third copy. We want one shared way to get a clean German generator for each test, and the existing tests should keep working as they do now.

In the sitemap test today, the class owns a QTemporaryDir for config that lives for the whole test object. It also owns TLanguage and Tbticino members built from that config. In init() it makes a new project QTemporaryDir and a new TopenHab, and sets sProjPath to the project path plus a slash. projectFile() builds paths from m_project->path(). followsLanguageAndLayoutAtEveryCall borrows m_bticino and the project path for its own TopenHab. The service-file test repeats the same members word for word. I'll move all of this into a small header struct holding config, language, bticino, project and gen, and have its constructor set sProjPath. Member order matters: members are built from ones declared before them, so gen has to come after config, language and bticino. Each test keeps a unique_ptr to the fixture, recreated in init(), and a raw TopenHab pointer so the existing m_gen-> calls stay as they are.

One real difference is that the config dir, language and bticino are now fresh for every test function instead of once per class. That should be harmless, but it is worth checking that no test counts on state carried over between functions. projectFile() should read m_gen->sProjPath, so there is one source for the path. The per-call test takes m_fixture->bticino and copies m_gen->sProjPath. It still builds its own TopenHab with its own TLanguage, because that test is about switching languages. The test-build setup probably needs a look so the new header is found. The tests should still pass unchanged, which shows the refactor keeps behaviour.